Today a blank test database can only come into being as a side effect of opening it as the "admin" user; there is no explicit way to create a new site. We want creating a site to be an explicit step, separate from opening an existing one. That step goes with a new schema revision. The migration tests should reflect the new current version and migrate from the previous one.

In the fixture setup, each case builds a fresh URL (a numbered sqlite file under m_dir, or the Postgres URL) and then calls QM6Connection::Open with "admin". So site creation is mixed up with opening. Once creation is its own step, which is QM6Connection::CreateSite, probably taking just the URL, the setup should use it for the new database. The later reopen in the migration test stays Open with "admin", since it opens an existing site. That reopen also checks that Open still works on a site that was made earlier and then rolled back to an older schema version.

The creation work comes with a schema bump. The newest version becomes 4, so the migration test has to move up one step. It should delete schema_version rows above 3, not above 2. On reopen it should expect MAX(version) to be 4, and the test name should say version three. The Postgres-only INCLUDE index drops before that, and the later index checks, I leave as they are. The test should pin down three things: reopening runs the new migration, the version lands at exactly 4, and the listed printers match the list from before. I still need to check that the migration code really adds step 4 and that CreateSite sets up the admin account the other tests use.